The helper that adds a group's left and right shares into a sample's mix is more general than anything uses. It is templated on a group count and takes pointers to arrays of vectors, but the only caller passes a count of 1 and the addresses of two locals. This makes the hot per-sample loop harder to read and probably harder for the compiler to keep in registers. I want the helper to take one group's shares by value. The summation order that every vector width keeps must not change, because results have to match across widths.

Today addToMixes takes W and Groups, plus two pointers to Vec<W>::Floats. On AVX with W == 8 it loads the MixPair into one __m256. For each group it adds two _mm256_permute2f128_ps combinations, 0x20 for the lower halves and then 0x31 for the upper halves, and stores the result back. The generic path copies mix.left and mix.right into locals, loops calling addToMix per group, then writes them back. The only call site, in runSpan, is addToMixes<W, 1>(signals.mix[k], &toLeft, &toRight). So the array form is unused, and taking addresses of vectors that g.step just filled invites spills.

I'll drop the Groups parameter and pass toLeft and toRight by value. The AVX branch then does the two permute-adds once with no loop. The generic branch calls addToMix<W> straight on mix.left and mix.right, since the local copies only served the loop. I considered keeping Groups with a default of 1. That would still leave the pointer interface and give a second calling style for no gain. If a multi-group caller ever appears, it can call the helper once per group and get the same order the loop gave.

What must stay exact is the order of additions, because float addition is not associative. With one group, the AVX path still adds lanes 0..3 and then 4..7, the same as before. The scalar path still adds left before right through addToMix, the same per-lane order as the loop with one iteration. The comment needs rewording from "groups' shares" to a single group. I should search for any other users of addToMixes<..., N>, probably in other width-specific files. A test should compare the mixes bit-for-bit between the W == 8 AVX build and narrower widths over a span, and against the output from before the change.